Fonts and other single files given to the page-file writer come out at the same time as everything else. The program opens the fonts by their paths at startup, so they have to be in place before it starts, not whenever their pack arrives. Those single files need to be ready before startup.

At present, WritePageFiles pushes any source that is not a directory into the "first" pack, after making its parent folders with addDirsOf. Nothing in its files.json entry sets it apart from files that came out of folders. The page treats every file the same way and unpacks it as it arrives. The program opens the fonts by their paths at startup, so it can run before they exist. They are already in the first pack, which the page fetches first. What is missing is a signal telling the page to wait for them. I mark the entry itself with "early": true rather than adding a separate list to files.json. The page then reads the flag with the rest of the entry's position data. Since only single files carry the flag, everything else streams in as before.

The header comment also has to change. It should say that single files go first into the first pack, marked early, and that the page places them before the program starts. The page code probably needs a look so that it actually honours the flag. A test should check two things. A single file's entry in files.json has "early" set to true and sits in the first pack. Files that come from a folder do not have the flag.